The batch tool already turns the find/replace pairs into byte tables for its report. Then the engine entry point takes the typed pairs and converts and checks them again. So every batch run converts the same pairs twice, and the report and the run could in principle work from different conversions. I want callers that already hold the converted pairs to pass them straight to the engine. Callers that have only the typed pairs, such as the main window and the tests, should keep exactly today's behaviour: nothing is done with no rows, and a bad pair gives an argument error.

Right now `ProcessFiles` takes `FindReplaceArguments`. It returns an empty result when `host.rowCount()` is zero. Otherwise it calls `BuildArgumentTables` with the host's messages, sets `End::ArgumentError` if that fails, and from then on works from `*tables`. That covers `result.finds` and `result.replaces`, the tables passed to `ReplaceInFile` for each file, and the final resize of every row's `perPair` to the number of finds. The batch `main` already holds `tables` for `printReport`, but it still passes `*arguments`, so the conversion runs a second time inside the engine.

I'll change `ProcessFiles` to take a `const ArgumentTables &` named `pairs`, with the rest of its body unchanged. The old front door moves into a thin wrapper, `ProcessArguments`. It keeps the old order: it returns an empty `RunResult` when there are no rows, before the pairs are even checked. If `BuildArgumentTables` fails, it returns a result whose `end` is `ArgumentError`. Otherwise it hands the tables to `ProcessFiles`. I considered having the batch tool pass an optional tables pointer into one function, but two plain entry points keep the typed path exactly as before and make the converted path impossible to misuse. `ProcessFiles` keeps its own no-rows check, so calling it directly with tables and no rows still does nothing.

Other callers need updating. The header gets the new signature, with the same defaults for undo and keepTimes, plus a comment for `ProcessArguments`. `MainWindow::ProcessFiles`, the scripted test host's `run`, and the direct call in the undo-menu test switch to `ProcessArguments`. In batch `main`, I'll call `ProcessFiles` with `*tables` when they exist and fall back to `ProcessArguments` otherwise. Tables are probably missing only in some paths, so that branch still needs a look.

Tests should pin down several things. With no rows, a bad pair produces no message and no `ArgumentError`. With rows, a bad pair ends with `ArgumentError` before any file is touched. `finds`, `replaces` and `perPair` sizes come out the same whether a run goes through the typed pairs or through prebuilt tables.